Keys typed right after a click can reach the interface before any frame has shown that click. When frames are slow, the first keystrokes after clicking a field land in the wrong place. Typed keys should wait until every click recorded before them has been shown by a frame.

MouseButtonQueue keeps one deque of Change per button, and next_frame takes at most one change per button per frame. So a click can sit in the queue across several frames. The only question the queue answers today is pending(), meaning whether anything at all is left. That is too coarse for keys. A key typed after a click should wait only for the changes recorded before it. Later clicks must not hold it back, or a stream of clicks would stall typing.

My plan is to give each Change a serial from a running counter, recorded_, which I increment on every accepted record so the first change gets serial 1. mark() returns the counter. shown(mark) is true when no button's deque still has a front change with serial ≤ mark. Checking only the front is enough because each button's changes leave in the order they came, and serials rise within a deque. Ignored buttons are rejected before the counter moves. A test should pin down these cases: an empty mark is shown, a mark is held back by a release still queued on the clicked button, and a mark becomes shown even while later changes wait.